The TLS and login-method session tests still drive the old commission engine. They build it from the window's boxes and a separate database session, then decide whether a run finished by counting how many times the recording window was asked to close. The run is being reshaped so that it owns its connection and reports how far it got. These tests should follow that shape and check the reported outcome directly: completed for a good login, stopped with no connection for a wrong password. They should still check the cipher over the run's own connection.

Today each test fills the cryptic Edit2 box of a RunFields (the session test fills Edit1 as well) and builds a CommissionEngine from run.fields, run.session and a RecordingWindow. It then calls ProcessOrders, which returns nothing. Success is read indirectly: window.closes equal to 1 means the run completed, and 0 on the wrong-password path means it stopped early. The cipher check opens a Query on run.session.con and disconnects it at the end. The engine and the session are separate objects that the test has to wire together, and "closed the window" stands in for "finished". That works, but it ties the test to a UI side effect rather than to what the run actually reached.

The run is being reshaped so that RunFields can hand out a run bound to recording services. ProcessOrders then returns an outcome carrying a stage, and the run exposes its own connection. I take that route rather than keeping the session object beside the engine. The other engine tests are moving the same way: the fault tests read the failure from the outcome, and the lock test stops setting up a DatabaseSession. One file left on the old API would not build. Because `run` now names the CommissionRun, I rename the RunFields holder to `boxes`. The login boxes become `user` and `password`. I keep the `window` variable name for the recording services to limit churn.

In the parameterised session test I assert that the stage is Completed. No messages should appear, and the commission rows must match the expected set. The Ssl_cipher query and the final disconnect then go through run.connection(). The connection must still be live after a completed run, and disconnecting it before dropUser matters so the user can be dropped cleanly. For the wrong password I expect the stage to be NoConnection, with the connection not connected, no messages and no rows. That replaces the closes == 0 check.

The behaviour these tests pin down stays the same: encrypted exactly when the server offers TLS, and a quiet stop on a bad password. Only the signal changes, from the window-close count to the stage the run reports. The RecordingServices helper, the new RunFields members and the RunStage values are defined elsewhere. I still need to confirm that newRun returns the run by value and that connection() returns a reference usable by Query.